The test for requests that try to reach files outside the web page only covers three forms: no leading slash, a plain "..", and a percent-encoded "..". Other ways of writing such a path go unchecked. Each of them should also get a 404, and the test should hold that firmly.

The data table for pathsStayInsideThePage has rows for "no leading slash", "up and out" and "encoded up", and each expects 404. The test function probably sends each raw target and compares the status. I want the table to name more spellings of a path that climbs out of the page. These are a percent-encoded slash, backslashes, a doubled leading slash, a full URL as the request target, "..", after a real file such as /icon.svg, and an encoded NUL after /app.js. The last one must not end up serving app.js.

Adding rows to the existing table fits how the test is already built, so I won't write separate test functions. Every new row expects 404, the same as the current ones. I still need to check how the server decodes and resolves the path. If any of these rows comes back with anything other than 404, the path handling has to change with it, not the test.